Exporting a map to KMZ, OziExplorer or a world file currently needs the map's corners and picture size copied, field by field, into a separate export-only description of the map. The core already has its own georeference type that holds exactly this, and import results are also moving to it. Keeping two shapes for the same placement invites mismatches, such as a corner copied into the wrong slot or a size left at zero. Export should accept the map's placement as the core holds it, alongside the definition's name and the picture's path.

Today Georef::ExportRequest wraps a Georef::Placement. That struct carries the definition name, the picture path, four float corners in minutes of arc and the picture's width and height. Corners() reads the four floats directly, and Kml, WriteKmz and Ozi reach through request.map for the name and the picture. Every caller has to unpack a MapCode::Georeference, or a definition, into those loose fields. The test helper Map() does the same thing by hand, filling topLeftLatitude, topLeftLongitude and the other fields one by one. The need is simply that this duplicate shape exists at all. The core's MapCode::Georeference already has accessors like TopLeftLatitude() and BottomRightLongitude() and can hold a picture size.

I'll flatten the request. It gets name and picture directly plus a MapCode::Georeference, and I'll drop Placement entirely. Keeping Placement and adding a converter would leave two sources of truth, which is the very problem. Corners() will take the request and read through request.georeference. Error text keeps using request.name. The header comment will now say maps are placed by the core's Georeference, and the Refused wording becomes "no picture, or no size of it". A georeference can exist without a size, so the failure to guard against is a missing size rather than missing corners.

On the catalogue side, Entry::Georeference() returns nothing when the width or height is below 1. I'll split out Entry::Corners(), which returns the corners even without a size, using the Georeference constructor that takes no width or height. Georeference() will then drop any result where HasSize() is false. So callers that only need corners keep working, and export callers still get a placement with a size. The other export callers, probably the UI code that builds requests, still need a look to switch over to the new fields.

In the test, Map() will take the format, folder, replace flag and datum, and return a whole ExportRequest. The corners go in longitude first, as the Georeference constructor wants: -(18.5) and 51*60+36.25 for the top-left, -(6.75) and 51*60+30.0 for the bottom-right, then kW by kH. The tests themselves should keep pinning the same behaviour. GDAL has to place the exported corners where the definition says, in each format and datum. A second test stays too: an export without replace never overwrites an existing file, and never writes through a symbolic link at a target name. Only the way the request is built changes. If the argument order were mixed up, the placement test would catch it.